The archived-screening dialog in the previous-years window shows only an empty stretch and an Observations button. It should show the visit window's screening page, read-only. That means the stored boxes, the requested-by and notice-by choices named from the nomenclature, and the visit's weight and height, so past screenings can be reviewed.

TfrmDepistageHisto currently calls addScreeningPage, which only adds a stretch, so the dialog shows nothing but the Observations and Fermer buttons. I want to reuse visits::TDepistView in read-only mode on IBdtsDepistage. That view needs two pick lists, DD for who requested the screening and AF for the notice, plus weight and height. The data module has no query for nomenclatures, so I'll add a codes(tabnat) method to TdmdAnnPrec. It reads TABCOD and TABLIL from F_TABNI, ordered by TABLIL, through IBTelmora.selectRows inside IBtrnAnnPrec, and trims both fields. I deliberately don't filter out retired rows. An archived screening may name a code that is no longer offered, and filtering would leave its combo blank.

showScreening passes the weight and height from IBqryImc only when hasWeight() is true, and empty strings otherwise. The view's own observations button is hidden because the dialog already has one. The test fixture's H_DEPINF row needs values that tick exactly two items, hearing and sight. The test should pin that count, every box disabled, chkSM and cbxDemande disabled, and the weight "32,5" shown and not editable.